When the inverse command gets a point that lies just past one element's end, in the small gap the table leaves before the next element's typed start (here 1.46 mm after the example's arc), the point is off both elements' normals. The wanted result is that the point is taken at that end, and the row warns the user that this happened. Results for ordinary points and the CSV header should not change.

The inverse probably looks on each element for a foot of the perpendicular that lies within the element's extent. In a gap between two elements, a point 0.2 mm past the arc's end and 3 m to the right has no such foot on the arc or on the next spiral. I want it taken at the nearer end when the foot is less than 2 mm outside, because that gap comes from the table's rounding and is not a real break. The same rule has to hold for both `--method fast` and `--method spec`. The window's status line should show the same note, kClampedFootNote, and clear it after the next ordinary result.

I put the note as one extra trailing field on that row only. I do not add a column, because a new column would change the header and every other row that scripts already read. The test checks the header and the ordinary row exactly. For the noted row it checks the chainage 203.755, the side 右 with offset 3, the centre 404512.326, 598169.73, the elevation 286.368, and the exact note text, with both methods.